In multibyte locales such as UTF-8, the makefile reader sends every byte through the locale's conversion calls, plain ASCII included. Most input is ASCII, so this costs time on every character. ASCII should skip conversion whenever the locale maps those bytes to themselves, while non-ASCII characters still decode exactly as they do now.

In the lexer, `append_wc` currently goes through the multibyte path whenever `mf_lexer_is_mb_allowed` is set. `mf_lex_strip_comment` likewise calls `mbrtowc` on every position of the text in that case. The io layer does the same in `mf_io_get_wc`, `mf_io_unput_wc` and `line_continues`. I can't just assume bytes below 0x80 are single characters, because some multibyte locales might not round-trip them. So at init the io layer checks that bytes 1 through 127 decode to themselves and encode back to the same byte. It publishes the result as `mf_io_ascii_is_plain`, which is 0 while the layer is inactive.

Here I gate both lexer paths on that flag. `append_wc` appends the char directly for 0 < wc < 0x80. In comment stripping, a byte below 0x80 takes length 1 without touching the shift state. That is fine only because such locales are probably stateless, which is worth a check. The zero byte is excluded from `append_wc`'s shortcut, since the check only covers 1–127. A test should mix ASCII and multibyte characters and confirm reading and pushing back both return them whole and in order.